Deals cannot be named or replayed. A game is shuffled from whatever state the random source happens to be in, so a player cannot see which deal they are on, retry a deal, or pick one by number. A hint solver and a "winnable deals only" option also need to deal a board they have checked. Each shuffled deal should carry a number that reproduces exactly the same board. A stacked deal carries no number.

Right now shufflecards fills m_deck in place from m_random and then deals the board. Nothing records the random state the shuffle started from, and nothing outside Game can run the same shuffle. I'll record the source's seed just before the shuffle as the deal number, held as an optional uint32_t that is empty before the first deal. startWithDeck goes through newGame with a stacked deck, and that path resets the number because a stacked deck has no seed. startDeal(number) sets the seed and runs the normal new-game path, so the source afterwards stands where it would after any deal. I'm also pulling the shuffle loop out into a static shuffle(Random&) that returns a Deck. A solver can then try seeds on its own Random without touching the game. That's cleaner than copying the loop into the solver, where the two copies could drift apart.

The window code will read dealNumber() for its label and for enabling Restart Deal. A test should check these points. dealNumber is empty at first, including a second look after a stacked deal. For seeds such as 0 and 0xFFFFFFFF, startDeal gives the same deck and the same following seed as the original deal, with dealpos at 29 and the game playing. Restarting a deal clears the history and the score, like any new game.